Cancelling an upload, or closing the queue with several uploads pending, decides which rows to close by reading the queue's own entry state and reply pointer rather than asking the uploader what it actually dropped. The two views can drift apart, so a row could end twice or not at all. Every cancelled row should end exactly once, and closing must never let a queued upload start.

Today `UploadQueue::cancel` clears `waitingLogin`, calls `m_uploader->cancel(row)` and ignores its result. It then calls `finish` with Cancelled only if the entry is still Uploading and has no `reply`. That guesses from the entry what the uploader did. A running upload that is aborted already finishes as Stopped during that call. If the entry's `reply` is still null at that point, which is probably possible when the reply has not been reported yet, the row is finished a second time. `close()` walks `m_entries` twice, rows without a reply first, to keep aborts from starting the next queued job, and relies on the same guess.

I'll trust the uploader instead. Its `cancel` returns true when it drops a queued job, so the queue closes the row itself only then, or when the row was only waiting for a login. I'll pull the Cancelled path out into `cancelled(row)`. For `close()` I'll end the login-waiting rows first, then call a new `Uploader::cancelAll()`. It clears every queued job before aborting the running ones and returns the dropped rows, so the ordering lives where the queue actually is. The test fake uploader needs `cancelAll` too. A test should close with a mix of login-waiting, queued and running rows. Each row should finish exactly once: Cancelled for the first two kinds, Stopped for running ones. No queued upload should start during close.